The screenshot helper source has drifted from the project's formatting style. Two include lines are out of alphabetical order: QTimer sits before QSettings, and DisclaimerWindow.h sits after ReportPages.h. There is a stray double blank line after SampleInputs. A few long initialisers and one regular expression exceed the line width or are wrapped in an inconsistent way. Other sources are being brought into line at the same time. The file should read the way the formatter leaves it, so that later edits show only real changes. No behaviour should change.

The file builds screenshots of the calculators. SampleInputs fills each form through a map of lambdas; the frmCarAll1 filler types the car name, sets five WholeNumberField values from a pairs array, names the driver and clicks cmdCalculate. SavePanels loops over a static array of opener button names. It clicks each one and closes the panel with a button that matches the static closers pattern. The logic is fine. The trouble is layout. The includes are not sorted, there is an extra blank line before the painting-wait comment, the inputs array and the openers array are wrapped by hand instead of the way the formatter wraps them, and the closers regex is not wrapped at all and runs past the line width.

I could fix only the include order. But the point is that running the formatter over the tree produces no further churn. So I apply exactly what it would produce. That means sorting the Qt includes so QTimer comes after QTemporaryDir. It means sorting the project headers so DisclaimerWindow.h comes right after DecimalField.h. The five-pair inputs initialiser goes one pair per line, aligned under the first brace. The openers array gets column alignment across its two rows. The closers QRegularExpression constructor breaks after the opening parenthesis because the pattern string alone is long. I am tempted to share the opener and closer lists with the layout test's kPanelOpeners and kPanelClosers, which hold the same names. That would be a real code change, though, so it belongs in a separate step.

Reordering includes can in principle break a build that relied on order. Here every header should be self-contained, so that is probably fine, but the build needs to confirm it. The string contents, values and array order must stay byte-for-byte the same. The opener sequence decides the order in which panels are shot, and the regex text decides which buttons close them. The same formatting pass goes over the test sources and PackageWindow, and those need the same care.

No new test is needed. A rebuild, the existing tests passing, and a formatter dry run reporting no differences for this file are enough to show the change is purely cosmetic. Regenerated screenshots should match the previous ones.